Capture records can only tag a frame with a single-character port, 'A' or 'B'. Captures need to carry longer, free-form port labels so that traffic from other sources can be recorded and learned from. Old A/B captures must still read and write exactly as before.

Today `CaptureRecord::port` is a `char`. Every writer, the bridge's `capture_.Line` calls and the test helpers all pass 'A' or 'B'. Replay and the learner then decide which side is the editor's by comparing against 'A'. A single character cannot hold a label longer than one letter. So the record's port becomes a `std::string`, and every call site switches to string literals. The formatted capture lines stay the same, e.g. "1.500000 A rx msg ...". This file's `Record` helper builds synthetic records from `n`, so it only needs "A"/"B" in place of 'A'/'B'. Its comparison `r.port == "A"` keeps the same Rx/Tx pattern as before.

I am keeping "A"/"B" as plain strings rather than adding an enum. Labels beyond those two need to pass through unchanged, and a string makes that possible. Something also has to decide whether the file needs a newer version line when a label other than A/B appears. The readers and the decoder map, which is now keyed by string and created on first use, have to accept any label. Tests should pin down that A/B lines round-trip byte for byte, and that `records[2].port` reads back as "B".